The autopilot mode strip's columns of boxes and text can be drawn over the attitude indicator's fixed aircraft symbol, the flight director bars, or the yellow message box above the attitude centre. The pilot then loses sight of these. The strip's entries should keep clear of them and drop below instead.

Today the attitude indicator only draws the message box. drawMessageBox works out the text rectangle inline, with the frame 2 pixels outside it. It picks the message text (alignment count-down, AHRS software loading, attitude fail, A/P max/min speed) inside its own drawing code. The strip can only step right past the readouts it keeps clear of, so it has no way to know where these symbols sit. I'll expose three things from the attitude header. The first is the current message, empty when there is none. The second is the message box's framed area, which is empty when no message shows. The third is the fixed reference area: the aircraft symbol, or the flight director delta and side bars while the cue shows.

Measuring the box needs a font selected, so I'll split the measuring out of drawMessageBox and wrap it in a saved draw state. That way asking for the area leaves the font and pen as they were. Reusing the same text rectangle keeps the frame in agreement with what is drawn. The strip will then move entries below whatever they meet in these areas, with a different pitch and font there. Tests should check that the areas are empty with no message, and that no strip ink overlaps them.